When the user picks a course to tune, a string that is far off is still judged against whichever course it happens to sound nearest, or gets no guidance at all once it drifts past the usual guide range. A string a semitone flat can be read as its neighbour, and one nearly an octave sharp shows nothing. The needle should read against the chosen course however far off the string is, up to about an octave either way, and never against a neighbour.

Today guidance comes from nearestCourse, which snaps to the closest course, or from guideFrequency, which also gives up beyond kGuideRangeCents. Both ignore the user's choice. Once a string is detuned by more than half the gap between two courses, the reading belongs to the wrong course. I could widen kGuideRangeCents, but that would still snap to the nearest course. What I want is guidance to one named course: an offset from its pitch, allowed up to an octave either side, and nothing beyond that or for a frequency that is not real. A helper that splits cents into signed semitones plus leftover cents (-110 becomes -1 and -10) will probably help the display say "one semitone flat" rather than a bare large number.

Far detunings also stress the pitch estimate. Near +1150 cents the fundamental candidate can land on the wrong harmonic, so the refinement probably needs to prefer a strong odd partial before the strongest one. That should be checked against the octave-high case. The test plucks a pair of strings, the second 3 cents sharp and quiet, at four detunings: ±110, -700 and +1150 cents on different courses. For each it checks that every reading with a frequency has a pair on the chosen course or none, that guidance names that course, that cents sit near the detuning plus one within two, that enough readings appear, and that the pair ends up spread.